The test helpers have grown needless boilerplate. `themeArchive` spells out a hand-written style JSON literal and concatenates an "extra" member list onto its own list. `fill` builds a multi-line boolean to decide which key kinds count as numbers. I want these helpers trimmed and aligned with the shared style-building helpers the other tests already use, with no change to what any test checks.

Today `themeArchive` takes the theme JSON and a const reference `extra`. It builds a local `members` list whose `style.json` entry is a raw-string literal for one box style named "themed" with colour ff445566. It appends `theme.json` only when `themeJson` is not null, then returns `archiveOf(members + extra)`. I can take the member list by value instead, append the style member built with `styleJson({boxStyle("themed", 0xff445566)})`, and pass that single list on.

That changes the member order. The caller's members now come first and the style comes after, where before the style led and the extras trailed. I probably need to check that `archiveOf` and the loader do not depend on entry order. I should also check that no caller already passes its own `style.json` that was meant to be overridden. It is also worth confirming that `boxStyle` emits type 1 and the same colour encoding as the literal.

In `fill`, the numeric test is a chain of three comparisons. A small set of Int, UInt and ColourNumber checked with `count` reads more clearly and lets the loop drop its braces. The existing tests pin this down: the filled objects and the themed archive must load exactly as before.